The photo deform benchmarks only time the plain and SSE2 kernels. Now that an AVX2 kernel for tilt and turn is coming, it needs to be measured against the other two on the same photo, so its speed-up can be seen and kept track of.

Right now deformPhoto takes the kernel from the benchmark argument, with 0 for plain and 1 for SSE2. DeformTurn_Photo and DeformTilt_Photo register that range with DenseRange(0, 1). The kernel enum gains Avx2 as its third value, right after Sse2, so argument 2 maps onto it by the same cast the body probably already uses. That means I only need to widen both ranges to DenseRange(0, 2) and update the comment that documents the argument. Adding a separate benchmark function would double up the photo setup and split the results into a different group, which makes comparing kernels harder.

One edge case needs a check. On a processor without AVX2, deformKernelRuns(DeformKernel::Avx2) is false. I need to see how deformPhoto treats a kernel that cannot run, probably by skipping it with an error, so the run does not crash. The tests already add Avx2 to kernelsHere and to the names list, and they pin down that Avx2 runs exactly where the CPU supports it.